Grid exports do not keep cell contents faithfully, and the formats disagree with each other. Integers beyond 2^53 come out as rounded doubles. Whole numbers with no display format can show in scientific notation in spreadsheets. Control characters break some formats or get dropped by others. In the HTML export, texts like "=1+1" or "000123" turn into formulas or numbers. Every format should carry the same exact, visible text and digits.

Today the shared fromValue treats LongLong like Double, so a 64-bit integer past 2^53 loses its low digits. Every writer asks spreadsheetFormat for the number format, and with no display format that is "General", which shows more than 11 digits as 1.23457E+11. Texts pass through unchanged. The RTF escaper turns characters below 0x20 into spaces, while the other writers keep them. HTML cells carry no type, so LibreOffice or Excel re-parses them. I want the fix in the shared cell layer so that all writers agree. Integers beyond ±2^53 become Text with their exact digits. Number cells get a `whole` flag, and a new numberFormat returns "0" for whole numbers with no display format. The HTML, libxlsxwriter and own-xlsx writers switch to numberFormat.

visibleText replaces the unfit code units with U+FFFD: controls other than tab, CR and LF, plus U+FFFE and U+FFFF. It is applied to cells, footers and header titles, and the RTF escaper uses it in place of its space substitution. For non-number values in numeric columns, the value's own string is used instead of the shown text, because it probably has the exact digits, e.g. decimals with more than 15 significant digits.

In HTML, text cells and header cells are typed as text through sdnum "@" and mso-number-format. formulaLike is declared for writers that still need to guard against formula-looking texts; where to call it still needs a look.

Tests should pin down:
- 2^53 + 1 exported as exact text, while 2^53 itself stays a number;
- a large whole number getting format "0";
- a NUL becoming U+FFFD the same way in every format;
- "=1+1" staying text in HTML.